The command-line flag parser cannot tell whether a flag was actually given or just left at its default. Tools need this to warn when a built-in default password is used, even if someone types that same value, and to refuse conflicting password options.

Today a FlagSet stores the default into the target variable when the flag is defined, and parsing only overwrites it. Afterwards, the only thing a caller can inspect is the value. A caller that wants to know "was -p given?" might compare against the default. That misfires for "-p fernox47", which matches the default yet was deliberately given. The movara tests expect no warning in that case, and they expect "-p x -passwordFile …" to be refused as "not both". I want the parser itself to record, per flag name, whether the command line mentioned it. A sentinel default would leak into usage text, so I rule that out.

The record must be reset at the start of every TryParse; otherwise a second parse with no arguments would still report flags from the first. A bare boolean such as "-v" counts as given. Asking about a name that was never defined should simply answer false, not abort. The test pins down each of these cases, including reparsing with an empty argument list.